When a game removal is interrupted and then resumed, the Steam shortcut is looked up again only by Lutris id. If that id has since been reused by another game, the resumed removal can delete a shortcut that now launches a different game. A resumed removal should touch only the shortcut it originally found. It should leave any other shortcut in place and tell the user why it did so.

Right now `steam_route` calls `locate_lutris_shortcut` with the report's `lutris_id` and adopts whatever it finds. It records `shortcut_appid` and queues the vdf for deletion. `clean_on_disk` repeats the lookup by id and proceeds whenever anything turns up. Neither place checks that the shortcut is the one the original plan saw. The started-removal record now stores the `shortcut_appid` it found, so I can compare against it.

In `steam_route`, the comparison should only apply when `context.started` is the same game: id, slug and configpath all match the report. In that case, if the recorded appid differs from the located one, I add a note saying the shortcut belongs to another game and return without planning Steam cleanup. I considered skipping only the deletion, but leaving `shortcut_appid` unset keeps the rest of the Steam path inert. There is one edge case I should confirm: a record with no stored appid compares as different from the located one, so that shortcut is also left alone. In `clean_on_disk`, a located appid that differs from `report.shortcut_appid` is treated like a vanished shortcut, which guards against a swap between the plan and execution. Tests should cover three cases: a resumed removal with a reused id keeps the other game's shortcut and emits the note, a matching appid still gets removed, and a fresh removal with no started record behaves as before.